Diary sync uploads notes and pictures to the WebDAV server as readable files. Users want the synced copy encrypted with a passphrase, so the server sees no text and no picture. A second computer given the same passphrase must be able to join and sync. Without the passphrase, a sync must stop, change nothing and tell the user why.

This header holds the shared facts about the server layout: `root()`, `batchFolder()`, `pictureFolder()`, the format `version`, and the `newerFormat` error. The sync engine and `SyncDiary` both take their names and user-facing messages from here, so the encryption pieces belong here too. Every device needs a way to tell that an account is encrypted and which salt and limits its key comes from. I plan to keep a small marker, `key.check`, inside the batch folder rather than in a new location. The listing each sync already makes of that folder then shows whether the account is encrypted, with no extra request. `keyCheckName`, `keyCheckFile` and `keyCheckText` give the engine one agreed spelling of that marker.

The missing-passphrase case is returned as a `CipherError` of kind `NoPassphrase`, not as a `SyncError`. That way `SyncEngine::describe` can show its message unchanged, and `needsPassphrase` can tell the UI to ask for the passphrase. The message says no content was synced. `SyncDiary::openBatch` throws it when it finds an encrypted batch and holds no key, and it still passes older plain batches through as they are. This header now includes `crypto/ArchiveCipher.h` for `CipherError`. Tests should pin down three things: no plain note text or picture bytes reach the server, a second device opens the account with the same passphrase, and a device without the passphrase gets this error.